Opening a Vedivad database file is slow when the file is large. Before the program may show a single note, it reads every page of the file to make sure nothing is damaged. That safeguard matters and must stay: a damaged or foreign file must be reported clearly and left exactly as it was, with no write-ahead log or other file left beside it. But opening and reading should not wait for it. Notes should appear at once. Only a change to the file (a new note, an update, a transaction) should have to wait until the whole file is known to be sound.

Today the constructor of Connection calls requireSound right after setting the busy timeout, before it looks up the tables. That runs PRAGMA quick_check(1), which reads every page, and then refuses a file whose size is not a multiple of the page size. A static QSet remembers the files already checked, so the check happens once per file and process, but the first opening still blocks on it. Only after that come the journal mode switch to WAL, synchronous FULL and a 256 MB mmap_size. The cost grows with the file, and the user pays it before seeing anything.

Reading cannot damage a file, so the check does not have to come before reads. It has to come before the first write. I'll move it into a background check that is shared per file (a SoundCheck obtained with SoundCheck::of from the canonical file name and the path). requireSound becomes a wait for its verdict, and execute, transaction and begin call it first. There are two other ways to do this. I could keep the check synchronous but run it lazily at the first write, but that only moves the stall to the first save. I could skip the check, but that gives up the guarantee. Running it in the background lets the check finish while the user reads. Once the check has found damage, select also calls requireSound, so the next use reports the damage rather than waiting for a write.

Opening still needs a first real read, so that a lock or a header damaged beyond what requireSqliteFile catches is reported at once, through the usual error text. A count over sqlite_master does that, and then the table lookups run. I start the check only after that read, so that this connection, which may write, is the one that opens the write-ahead log and later removes it. Switching journal mode rewrites the header of a file not already in WAL. So when PRAGMA journal_mode is not wal, I wait for the verdict before switching. I'll drop mmap_size and set a small cache_size instead. The pages are in the system's file cache anyway, and a small cache of SQLite's own for the inner pages of tables and indexes should be enough.

Closing needs the most care. The last connection must end a check still under way, and wait for its thread, before sqlite3_close_v2. Only then is it the last connection in SQLite's eyes. So I capture sound() first, then reset m_check. The wal_checkpoint(TRUNCATE) runs only when the file is sound. If the file is not known sound and a non-empty -wal file is beside it, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that closing does not copy the log into an unverified file. No write waited past the verdict, so that log can only hold what was there before. The constructor's catch path must also reset the check before closing.

The background check has to phrase its failures the same way the connection does. So describe and damaged become public static functions taking the path, and fail calls describe. BusyTimeoutSeconds moves to the header so both sides use one value. The QSet include goes, and the SoundCheck header comes in.

For tests, the damaged-file cases should now also try to add a note after reading. That write must fail with the expected message, leave the file byte for byte unchanged, and leave nothing beside it. A second test should hold every check at its start, then open, read a filtered set and close. It should see the right rows, no writes waiting, and the file unchanged. This proves that none of opening, reading or closing waited for the check.